Several commands, including export, verify and the clip view, each open a card's plug-in volume and list its named clips themselves. They repeat the same checks and the same error text. Because the copies are separate, they can drift apart in how they reject a folder that is not a card and in how they skip clips that have no name. Each command should get the card's volume and its named clips, in the volume's order, from the plug-in host, so all commands behave and report alike.

Right now the plug-in host only exposes PathIsValidVolume, VolumeWithPath and Clips. So ExportPlan::OpenCards, the verify command and the clip command each build the sequence by hand. They get the volume (export and verify check the path first), throw or fail with "the plug-in does not take … as a card" or "makes no volume of …", then walk Clips and skip descriptors that are null or whose name() gives no name. I want two host methods. CardVolume performs both checks and throws ImportError with kNotACard and the existing messages. NamedClips returns name/descriptor pairs in the volume's order and leaves out null or unnamed descriptors. I am not deduplicating inside it, because callers dedupe differently: export keys on the uppercased name, while the clip view matches with SameClipID. That policy belongs to each caller.

The new header needs the NamedClip struct and declarations with a comment that states the throws. The implementation file needs ImportError.h and <optional>. Callers need updating. Verify probably moves into a CardVerifier, and the clip view into PluginClipView, which only needs VolumeWithPath. Tests should pin down that CardVolume throws kNotACard with each message, that NamedClips keeps order, and that it drops null and unnamed descriptors.